Most toolbar buttons have no picture of their own. Only the file, clipboard and undo commands get fitting stock images. Every editing command (Alphabetize, Indent/Space, Indent/Tab, Normalize Spaces, Randomize, the two Reverse commands, Trim Trailing Spaces, Unindent and Discard Duplicates) shows the same generic icon, so users cannot tell these buttons apart without hovering over each one. Each button should show a picture that is its own and is not reused by another button. The picture should stay with its button when the user's stored toolbar order rearranges the buttons.

Today the entry table in this file gives each toolbar button a command id, a short name, a help string and the `needsText` flag. `BuildToolbar` walks the table. It calls `AddSeparator` for the zero-command rows and `AddButton(command, name, help)` for the rest. It then hands the result to `options_.ArrangeToolbar`. Nothing in that path says what a button looks like. The picture is decided later in the Win32 layer by a function that switches on raw command numbers and returns comctl32 stock indices, with `STD_PROPERTIES` as the default.

That default is the root of the complaint. All the paragraph and indentation commands fall through the switch and draw the same properties glyph. Save and Save As share `STD_FILESAVE`. The stock set has no images for these ideas at all. The switch also repeats magic command numbers that the UI layer already names as constants. It is easy to add a command and forget to add it there.

I could extend that switch, but it would still key on bare numbers in platform code. It cannot be checked by a unit test. It also mixes "which picture belongs to which command" with "how Win32 renders it". Instead, each button will name its picture in a portable way. A scoped enum with one value per button, plus `kNone` and `kCount`, lives next to `ToolbarButton`. Each table entry here gets a new field that names its picture, for example `kNew` for New and `kAlphabetize` for Alphabetize. `AddButton` takes that value, and `ToolbarButton` stores it with a default of `kNone`. The Win32 side can then build an image list indexed by the enum, drawn by shared art code, and pick the index straight from the button. Separator rows in the table carry `kNone`. `AddSeparator` does not take an image, so the default covers separators.

The table holds more than the file and clipboard commands. The enum needs values for every command that can reach the toolbar. The enum also lists things like Search, Print and Calculator, which are not in this table. That is harmless: they only take slots in the image list. I will wrap a few of the longer initializers so the lines stay readable. The `needsText` behaviour and the table order do not change.

Some other code has to follow. `Toolbar::AddButton` must copy the image into the button. `Options::ArrangeToolbar` rebuilds the toolbar from the stored command order by looking each command up in the full toolbar and calling `AddButton` again. It must pass `button->image` through, or a rearranged toolbar would silently lose every picture. The stored order is still a list of command ids, so saved settings keep their format. Existing tests that call the three-argument `AddButton` need the new argument.

For tests, the arrangement test should check that a button moved by the stored order keeps its image, such as New keeping `kNew`. A main-window test should walk every non-separator button in the built toolbar. It should assert that the button's image is not `kNone` and that no two buttons share one, by inserting into a set and requiring each insert to succeed. That pins down the user-visible promise: every button has a picture, and the picture is its own.